The holiday-to-calendar test builds its own cut-down FeiertagNamen and TermineNeu tables, whose columns differ per engine and from what production expects. Calendar entries written by the holiday sync, and by the birthday sync too, now go through a common path that fills extra derived columns. The test therefore needs the real schema on both engines, so it checks what production actually writes.

Right now feiertageInKalender picks column types by engine: timestamp(0) and boolean on Postgres, TEXT and INTEGER otherwise. It creates a minimal FeiertagNamen table and a TermineNeu table with only the columns the old INSERT in FeiertageInKalender used. Holiday rows are then inserted positionally with "INSERT INTO FeiertagNamen VALUES (?, ?, ?, ?)". Once the sync goes through Termine::insertGenerated, the insert probably touches more TermineNeu columns, likely the derived ones the new calendar tests check, such as BeginnDatum, DauerStunden and Aufwand. The hand-written table would then fail or leave those columns untested. termineRules in another test has the same problem and gets the same fix.

I am replacing the ad hoc DDL with VelmoTest::createSchema(db), so there is one schema definition and no per-engine type choices in the test. Because the real FeiertagNamen may have more columns or a different column order, the holiday insert must name Datum, Feiertagsname, beruecksichtigen and TerminGUID explicitly. I still need to confirm that createSchema really creates both tables on every engine. The test should keep checking that holidays with no GUID or no valid date are skipped, and that the generated rows have the expected type and subject.